On a Windows console that cannot act on escape sequences, the log lines come out with raw colour codes printed as visible text around the levels and fields. Logs should be coloured only where the output can actually show colour, and otherwise print plainly.

Right now init_tracing decides on colour from NO_COLOR alone. If NO_COLOR is set and not empty, colour is off. Otherwise it is on, and the LineSubscriber writes escape sequences to std::cout. On POSIX a terminal acts on them. A Windows console where escape processing cannot be turned on shows them as literal text, so the log is cluttered. NO_COLOR only covers users who know to set it, so it is not a fix. The capability is a platform matter, and the platform layer already has prepare_standard_streams, which on Windows probably tries to enable escape sequences. So I am adding a platform query, standard_output_shows_colour. It returns true on POSIX, and on Windows it is false only for a console that would show the codes as text. init_tracing will AND the NO_COLOR result with that query.

This depends on prepare_standard_streams running before init_tracing. The query has to reflect the console mode after we try to turn sequences on, and the startup order still needs a look. The query covers standard output, which is what the subscriber writes to. A Windows implementation has to exist beside the POSIX one, and I still need to check that side. A test should pin down that a non-empty NO_COLOR still disables colour regardless of the platform answer. An empty NO_COLOR should leave colour on when the platform allows it.